WebRTC media reaching a transport is thrown away: once ICE and DTLS finish, incoming SRTP and SRTCP are silently dropped, so a browser can publish but nothing is decrypted, counted, reported or passed on. The transport should decrypt what its peer sends, keep receive statistics, send receiver reports, and hand plain RTP onward. It should also relay media to viewers under their own SSRC and payload type. A viewer joining mid-stream should get the publisher's last key frame at once, and the publisher should be asked for a fresh one using the configured key-frame request mode and interval.

Right now `on_rtp` and `on_rtcp` ignore their arguments; a comment says media is dropped until the packet path is wired in. The transport already has the pieces around this: the SRTP channel `srtp_`, the `receive_streams_` map of `RtpReceiveStats` keyed by SSRC, the `rtp_out_` callback, and a UDP server plus a TCP sender for the chosen path. I need to connect them. Media should count only once ICE and DTLS are done and an SRTP channel exists, so one `media_ready()` check guards both receive paths and the send path.

On receive I copy the packet into a stack buffer with room for the SRTP trailer, then unprotect it in place. Packets shorter than an RTP header, longer than the 2048-byte relay limit, or with a payload type that is neither `audio_pt_` nor `video_pt_` are skipped. A status of 9 from unprotect means a replayed packet, which is normal under retransmission, so I drop it without logging; any other failure is logged with the payload type and length. After that I update the matching receive stream under `media_lock_`, because packets from one peer may arrive on more than one worker thread. Under the same lock I check whether a receiver report or a key-frame request is due, so those timers and the FIR sequence counter need no locks of their own.

Receiver reports go out when at least about 870 ms have passed, written as `(now - last) * 115 < 100000`, so a report never slips past the one-second mark. Report blocks are gathered from every stream and packed into as many RR packets as needed. Key-frame requests are limited to one per configured interval, clamped to 1 to 30 seconds. The pending flag is cleared with an exchange before the request is built, so a viewer asking while the request is in flight leaves the flag set for the next one. Mode 1 sends a FIR with an incrementing sequence number; any other mode sends a PLI. Both target the SSRC of the cached key frame.

For viewers I keep a copy of the publisher's latest key frame. The receive stream reports whether a video packet starts a key frame. If it does, the cache is reset to that packet. Later packets with the same RTP timestamp join it, up to 4096 packets or 4 MiB, since the peer decides how many packets share a timestamp. The first packet with a different timestamp stops collecting but leaves the cache in place for replay. When a viewer sends a PSFB with format 1 and both SSRCs nonzero, I ask its `keyframe_source_` to replay. The source sends each cached packet through the viewer's `send_rtp` while holding `cache_lock_`, then sets its own pending flag so a fresh key frame is requested. I still need to check where `keyframe_source_` is declared and who sets it. I also need to confirm that `rtcp_buffer_size` from the RTCP packets header fits inside the stack buffer.

`send_rtp` overwrites the SSRC with the viewer's own audio or video SSRC. It rewrites the payload type but keeps the marker bit, then protects and sends over TCP or UDP depending on `path_mode_`. Its length check rejects 2048 bytes and above, which matches the header comment. The receive side, by contrast, accepts exactly 2048. The header also needs `<deque>`, the new members and the private helpers, and this file needs `<span>` and the RTCP packets header.

Tests should cover these points:
- replayed packets are dropped without a log line, while other unprotect failures are logged;
- wrong payload types and out-of-range lengths are rejected at the exact bounds;
- a key frame resets the cache and same-timestamp packets extend it up to both caps;
- a later frame keeps the cached packets;
- reports are not sent more often than the 870 ms threshold allows;
- requests respect the clamped interval and the pending-flag handoff;
- FIR is used for mode 1, and its sequence number increments;
- relayed packets carry the viewer's SSRC and payload type with the marker bit preserved.